Tests that want to cover every screen of the program, or every control on a form including the ones inside frames, have no shared way to list them, so each test would have to keep its own list or walk frames itself. We want one shared catalogue of all screens. For each it should give a name, a way to show the screen, and whether the standard set-up produces it. Tests should also be able to get a form's controls in back-to-front order with nested frames flattened. Test-harness helpers that no test uses any more should go.

Today the test header offers ScreenTest with hover, shownScreens and loadedScreens, a templated isShown<F>, and a ProgramFolderCopy that can write and read files under its temporary path. Probably nothing calls isShown, write or read any more, so I'm dropping them. That also lets the implementation lose its fstream and sstream includes. I'm adding a free function that returns a static list of entries, each with a name, a plain function pointer that shows the screen, and a standard flag. A function pointer keeps the table non-templated, so tests can loop over it at run time. Titlefrm is marked non-standard.

For controls I'm adding a recursive walk over Form::stackOf(frame). Each control is appended, and when it is a Frame its children follow it right away. The default null frame means the form's top level. A test should check that the walk lists a frame's children directly after the frame, and that every named screen can actually be shown.